Leaving the log-in window changes the player session directly. OK logs the player in, "No Keep Stats" turns statistics off, and Cancel sets a flag. The session also carries three one-shot flags that callers have to read and clear. The window should only report how it was left and which valid name was chosen. Whoever opened it then decides what happens to the session. That way every log-in flow can run against a scripted host, with no person present, and the session keeps no flag state to manage.

At the moment `LogIn(session, ansiText)` validates the box text on its 15-character stored form. It returns the `InvalidNameMessage` refusal or writes `PlayerName`, sets `PlayerChanged` and turns `KeepStats` on. `DeclineStats` and `CancelLogIn` set the other flags, and `ClearLoginFlags` resets all three. UserFrm holds a mutable session and calls these directly. The session state and the window's outcome end up mixed together, and the flags linger until someone clears them.

I'll split the work. `AcceptName` is pure: it returns the stored form, or nothing when `ansiText` is empty or `CheckName` fails on the cut form. The cut-form check stays, so a name whose visible characters all lie past the cut is still refused. `LogIn(session, stored)` applies a chosen name and returns whether it replaced a different logged-in player. Logging in for the first time, or re-entering the same name, returns false.

I'm not adding a fourth function for declining. The outcome type in the new modal host header carries Closed, Chosen, Cancelled and Declined. UserFrm now takes a const session and records that outcome, and the caller applies it, setting `KeepStats` false on Declined. Every caller of the old functions and flags still needs a look. `DisplayText` factors out the UTF-8 display name so callers don't rebuild it.

Tests should check that a refused name leaves the outcome as Closed with the window still open, that an accepted name yields Chosen with the stored name, and that `LogIn`'s return value is correct for first, same and different players.